When a silent install's C:\Silent.ini [Port Address] gives a different address for a port that already exists, the notice about the left-out setting is long and awkward. It also says a new port's protocol and SNMP settings are not applied, which the ini never asked for. The notice should state plainly the address the existing port keeps and the address the ini gives.

In the kLeftOut case, OFFICE_PORT already exists under the Standard TCP/IP Port monitor with IPAddress 10.0.0.5, and the ini asks for CreatePorts=1 with OFFICE_PORT=192.168.10.20. The expected behaviour stays the same: the printer Office is made on OFFICE_PORT and the registry address stays 10.0.0.5. What changes is the wording. The current text puts the existing address in parentheses and then lists the ini address together with protocol and SNMP settings as not applied. The ini only gave an address, so mentioning protocol and SNMP probably claims more was skipped than the user asked for.

I want the notice to read like the other left-out messages. It names the setting, the value kept, and where the ignored value came from: "address 10.0.0.5, where C:\Silent.ini [Port Address] gives 192.168.10.20". The code that builds this text elsewhere in the project still needs a look so it produces exactly this string. The test pins the full message, the printer line, and the unchanged IPAddress value.